The XML fuzz test gives each read of a guard-passed text a hard-coded five-second limit. The other timing-dependent tests use their own limits, such as 6000 ms or three check intervals, or fixed millisecond sleeps. On a slow or heavily loaded build machine these numbers can cause spurious failures, and they state nothing about intent. Each wait should instead allow one project-wide "this has hung" margin. A failure should then mean a real hang, not a slow machine.

Right now the fuzz loop calls reader.read with std::chrono::seconds (5) in two places. One is for texts the guard passes. The other is for texts kept as values because SafeXmlText::makeInert leaves them unchanged. The comment says each text reads in well under a millisecond, so five seconds was never a performance bound. It was only a way to catch a read that never ends. A reasonable limit could just as well sit in the engine tests' sleeps, the StateKeeper wait or the settings save wait, and each file picked its own number.

I'll include support/Waiting.h and build one readingLimit from support::hangLimitMs before the loop. Both asserts then use it, and a comment says only a non-ending read takes that long. Making the number larger would also work, but it would stay an arbitrary magic constant. A single shared hang limit keeps every wait consistent, and one place can tune it for slow machines. The same idea carries to the other tests. The StateKeeper wait becomes checkIntervalMs plus the hang limit. The settings wait becomes millisecondsBeforeSaving plus the hang limit. The render tests stop sleeping and wait for blocks to advance by two, so at least one whole block has run after the change. The fuzz test's behaviour is otherwise unchanged: the same rounds, seed and environment overrides. I should still check that hangLimitMs suits a milliseconds constructor.